Today the data-set loop reports failures only as ready-made message strings. Each data set's records go into one dense table row. A later replicate cannot reuse data sets it has already read. Warnings cannot be made fatal. A too-large CAPTURE count or a failed read has no proper failure. The loop should keep records in whatever form each engine produces, replay data sets for later replicates, and report every early end as a structured failure that callers can inspect. Under STRICT, warnings should end the run.

At present runOccasions takes only the Run. It clears a row indexed by grp and writes into a dense nx table of dim = 2^nper doubles. runDataSets and finishRun return an optional std::string message, and writeFailure builds a line such as "error writing <outfile>". Console text gathers in a string con. That form forces every engine to produce a full row. The stochastic tally and the closed-form cohort state both have to be expanded even when the group table never needs them. Callers can only print the message, not tell the kinds of failure apart.

I plan to change runOccasions to take a Column for the current group and return an optional Fault. Each engine can then leave its own form in the Column: cohort sources, an allocated row, or a tally. Anything that still needs a dense row can combine them, as the fuzz harness will with rowOf. runDataSets and finishRun will return Fault as well, and a warn helper will either print to standard error or, under STRICT, return the failure. Later replicates replay data sets kept from the first pass instead of rereading the file.

The edge cases:
- a CAPTURE count too large;
- a row whose size is over the memory limit, which becomes an allocation fault;
- non-finite rates, which should turn off the closed-form engine.

Callers of runOccasions and applyArgument need updating. Tests should pin down the kind of each Fault and check that STRICT turns a warning into the end of the run.